The character sheet record still carries its old Delphi-style interface: a class named TCharacterData with PascalCase accessors, misspellings such as SetInventry, and terse names like SetAbl/SetAblMax and SetIniFileName. It stands out against the rest of the Qt code, and names like SetAbl hide whether they mean the current value or the origin. The record should have a conventional, self-explanatory interface: lower camel case, correct spelling, and names that say what each value is. Every user of it, the undo/redo state tests included, should read cleanly against that interface, with no change in behaviour.

The record behind the sheet is TCharacterData, declared in CharaData.h. Its interface is PascalCase throughout. The setters are SetName, SetAbl, SetAblMax, SetInventry, SetIniFileName and SetRoute. The getters are GetMoney, GetAbl, RouteCount and FlagCount, and they are named inconsistently, some with a Get prefix and some without. "Abl" versus "AblMax" says nothing about the roles, even though the sheet's own wording and the delta fields already speak of "origin" and "current". "Inventry" is simply misspelled. I want the class to be renamed to CharacterRecord, in CharacterRecord.h, with a consistent lower-camel interface.

These are the new names. SetAblMax becomes setOrigin and SetAbl becomes setCurrent, with getters current and origin, and origins()/currents() for the whole lists. SetIniFileName becomes setSettingsFileName, GetIniFileName becomes settingsFileName, and iniBaseName becomes settingsBaseName. SetInventry becomes setInventory. SetRoute becomes setRouteAt and GetRoute becomes routeAt. The "At" matters because routeList already exists and a bare route() would be ambiguous. SetAblCount becomes setAbilityCount. The plain properties just drop the prefix or lower their first letter: setName, setMoney, setFlag, setFlagCount, setRouteCount, setOverLoad, setMinusEnable, routeCount, flagCount and money.

I could add the new names as aliases and leave the old ones in place, but that doubles the surface and keeps the misspelling alive. The record is internal, so a clean rename across every caller is cheaper and leaves nothing to drift. Its serialized form is not tied to these names. Each accessor should only be renamed, keeping its argument order, its indexing and its clamping. In particular, route indices stay 1-based for setRouteAt while index 0 is still written by blankSheet. The OverLoad and MinusEnable cutting also has to stay exactly where it is.

This test file builds SheetState values through s.record and drives the undo/delta machinery. It only needs mechanical renames. That includes the sheet() fixture, every edited() lambda in the data rows, the merge-step sequences (typing, spin, registration), the round-trip test, and the stray-truncate case that reads routeCount() back after applyTo with Direction::Back. The registration step reads the count and then writes at the new index, using routeCount() and setRouteAt. Elsewhere, SheetDelta::between switches to the new getters. The main-form tests and the save-file tests switch to CharacterRecord and its setters. Other users of the record, such as the form, the save-file reader and writer, and the state encoding, also need a look, because any leftover old name will fail to compile.

The delta field names inside SheetDelta (iniFileName, ablCount, origin, current) are a separate concern. I leave them alone here so that this change stays a pure rename of the record's interface. SheetState's own API is also untouched.

The existing tests are the check. Every row keeps the same before/after pair and the same expected outcome. That covers origin lowering that cuts the current value, settings cutting values once OverLoad and MinusEnable are off, fewer flags dropping ticked ones, and route replace and clear. It also covers step merging (one box, another box between, spins kept apart, registration after typing) and the decode refusals for truncated or oversized input. If all of these still pass unchanged apart from the spelling of the calls, the rename has preserved behaviour. No new assertions are needed.